Deflating a large part through the streaming deflater makes its output buffer grow in a wasteful way. Every slice temporarily enlarges the output by a full worst-case bound, zero-fills that room, and then shrinks it back. Big parts therefore cost extra copying and memory while they are compressed. The compressed bytes, CRC and size must stay exactly the same, but they should be produced without the oversized growth of the output.

Right now, each pass of the loop in `Impl` works out `deflateBound(&zs, zs.avail_in) + 64` and resizes `out.bytes` by that much. It points `next_out` at the tail, lets `deflate` write, and then trims off whatever `avail_out` is left. The string is asked to hold the worst case on every slice, and `resize` zero-fills all of it. When that room runs past the capacity, the string may reallocate and copy everything compressed so far, even though real deflate output is usually far smaller than the bound. The trimming then throws most of that room away again.

My plan is to allocate one scratch buffer in the constructor, sized `deflateBound(&zs, kSlice) + 64`, since the slice is reserved at `kSlice`. Each pass deflates into that buffer and then appends only the `scratch_size - zs.avail_out` bytes it produced. That way `out.bytes` grows only by real output, which keeps the growth amortised. I keep the loop's exit test (input used up and output room left over), so if a slice or a final flush ever yields more than the buffer holds, the loop simply goes round again. I still need to check `deflateBound` on a stream whose init failed; zlib probably returns a conservative bound in that case. A test should check that the deflated bytes, CRC and size are unchanged for large multi-slice parts and for empty ones, and that the result still inflates to the original text.